The browser profile keeps its cookies, site data and HTTP cache under <data folder>/browser and <cache folder>/browser. The web engine, though, lays out a named profile under a QtWebEngine subfolder of the application's data and cache locations. It settles those folders from the profile name before any path can be set, and it leaves its first settings file there. So the player's state ends up split over two places.

Keep everything in the engine's own layout, $XDG_DATA_HOME/Kestavar/QtWebEngine/browser and $XDG_CACHE_HOME/Kestavar/QtWebEngine/browser. Logins, the disk cache, the owner-only permissions and the clear-cache request should keep working from there.

Today folderIn builds the profile folder as the writable standard location, a slash, and kBrowserProfileName. A named QWebEngineProfile already has folders before we can call any setter. They come from its name, and it drops its first settings file in them. Our setters then point it somewhere else, so an engine-made folder and ours both exist. The simplest way to fix that is to stop fighting the engine: folderIn should return the location plus "/QtWebEngine/" plus the profile name, which is the path the engine picks on its own. An anonymous or unnamed profile would avoid the clash, but it would also lose the persistence we need, so I keep the named profile.

Every other place that assumes the old layout must follow. The header comment describing where cookies and cache live needs the new $XDG_DATA_HOME and $XDG_CACHE_HOME paths. The clear-cache handling looks for a sibling marker next to the cache folder, the browser.empty-at-start file. It should now look under QtWebEngine/. It probably derives its path from the same helper, but I still need to check that. The step that sets mode 0700 on the folders should also act on the new paths. Existing users' data under the old folders is not carried over, so a player will probably have to log in once more.

In the integration test, the paths it checks move under Kestavar/QtWebEngine/browser. The test must still pin down several things. The Cookies file and the Cache folder exist after the first run. Both folders are mode 0700. A restart serves /kept.txt from the disk cache. The marker next to the cache folder triggers emptying it. A desktop.ini placed inside survives with "keep". No error.log is written.